The themed toolbar only shows its dotted gripper when a caller opts in, and even then it draws the gripper in the non-client band, which only exists in some layouts. So most bars have no gripper, and the first button sits flush against the leading edge. Every themed toolbar should show a gripper at its leading edge, with the buttons starting after it, in both horizontal and vertical bars.

Right now the gripper depends on the m_gripper flag, set through SetGripper. OnNcPaint draws it across the whole window rectangle after erasing the background, and it picks the orientation by comparing width to height. That only helps when the bar has a non-client band and the caller remembered to turn the flag on. The client area has no reserved space, so the buttons start at the edge where a gripper would go. I'll move the drawing into WM_ERASEBKGND, right after EraseBackground, using the client rect. I'll take the orientation from the CCS_VERT style instead of guessing from the aspect ratio. To keep buttons clear of the strokes, Create will send TB_SETINDENT with a 10-pixel constant, since the strokes run from x = 4 to 7. With that in place, SetGripper and m_gripper can go, along with the OnNcPaint call. Any callers of SetGripper elsewhere probably need updating, which I still have to check.

One edge case is vertical bars. The indent I set is horizontal, so I need to look at whether DrawGripper's vertical layout still clears the first button there. The live paint test should check that the client pixel at (4, 4) has the BluishDark stroke colour and that the pixel below it shows the tint, which confirms the dotted pattern. It should also check that the first button's left edge is at least 10.